The batch experiment windows show a run and nothing more. A teacher who wants to compare the tally with the exact law, see how many coins are enough, paste the numbers into a worksheet or put the graph on a slide has no way to do it. The window should offer these as extras on a context menu and keyboard keys: T for the law, K for the coins panel, Ctrl+C to copy the results, Ctrl+S to save the graph at double resolution. All extras are off at the start, so a plain lesson looks exactly as it does today.

The test suite's `cleanup` deletes every widget in `QApplication::topLevelWidgets()`. That works while each top-level widget is a free window. The extras bring top-level widgets that have a parent. One is the context menu, a `QMenu` owned by the program window. Another is the coins panel, which for the table programs is a `QLabel` with `Qt::Tool` parented to the `BatchWindow`. Deleting the window first also deletes these children, and the loop would then delete them a second time. So `cleanup` should collect only widgets with no `parentWidget()`, let Qt's ownership take the rest, and hold them in `QPointer`s. That way a window destroyed during the loop leaves a null pointer behind, not a dangling one. Skipping parented widgets seems more honest than reordering deletions or nulling parents by hand.

The new test, `extrasOnlyWhenAsked`, drives Taluno3, since that program shows a graph and puts the panel inside the window. Scripted answers "10" and "1000" fill in the guests and experiments. I wait for `Label2` to read 1000 and click 実験開始. The window lives on the stack, so I switch off `WA_DeleteOnClose`. It also has to be active, because the extras are window actions with shortcuts, and the key clicks only reach them then.

The first thing to pin is the default: after the run the graph has no pure red pixels, and I note how many `QLabel` children exist. Pressing T must add red marks. Counting more than 5 exact `QColor(255, 0, 0)` pixels is loose on purpose, because it checks for presence and not the mark's exact shape. Pressing K must add exactly one label, which is visible and whose text includes 何枚用意すればよいか. Pressing both keys again must give back an image equal to the saved plain one and hide the panel. That catches a law mark left on the graph after being toggled off, or a panel that is only emptied rather than hidden. The check for visible rests on the panel being a child label inside the window for Taluno3. For the table programs it is a separate tool window, and this test does not cover that case.

Copy and save go through the standard key sequences. The clipboard should start with the tab-separated guests and experiments rows, 10 and 1000, as the copy text from the flow. Saving asks `ModalBoxes` for a file name. The scripted boxes gain a `savePath` that they return without a dialog, and it points into the temp folder. The saved PNG must be twice the size of `Picture1`, which is probably the graph surface passed as the picture to save. I remove the file afterwards.

The test file needs `QClipboard` for the clipboard check and `QPointer` for the cleanup. Apart from that it only depends on the extras being wired into the window and the flow.